When a save fails, the message only says that a file or the save's journal "could not be written" and that nothing was saved. It never says why, so a user whose disk is full, whose quota is used up, or whose file name is too long is left guessing. The message should name the cause the system reports, such as "the disk is full" or "the name is too long", between the "could not be written" and the "nothing was saved", wherever that is known. When no cause is known, the message should read as it does today.

Today every failure path in TSaveTransaction builds its own fixed message. The constructor says the folder "cannot be written: nothing was saved." Open says the target "could not be written." without even the closing clause. Finish and Commit say the target or the journal could not be written and that nothing was saved. Where an errno exists it only picks the status through FileStatusOfErrno and is then dropped. In a few places it is not used at all: the constructor and the journal note in Open both fall back to a flat tsWriteError.

I'll add two small helpers. nothingSaved(error) gives ": nothing was saved." when there is no known cause. Otherwise it gives ": " plus the cause plus "; nothing was saved.". notWritten(target, error) puts the quoted target in front of that. The cause comes from WriteFailureCause, which maps an error number to a phrase. I still need to check that it covers ENOSPC and EDQUOT as "the disk is full" and ENAMETOOLONG as "the name is too long". For a device whose flush fails, FailedWriteError needs to recover the errno in the same way. Routing every message through the helpers keeps the wording the same everywhere, instead of patching each string literal. It also means an error of 0 naturally gives the old text.

The main trap is errno itself. It has to be read right after the call that failed, before anything else runs. In the constructor, the unlink and close that clean up the journal would overwrite it, so I store errno in a local right after CreateOwnFile and note. The same goes for the copy in Open, where I take errno before ::close(in), and only when CopyDescriptor actually failed. In the constructor, when CreateOwnFile itself failed, errno is probably still the one it left, but that needs a look. While I'm here, the constructor and the journal note in Open should take their status from FileStatusOfErrno too, rather than a flat tsWriteError. In Finish, an error that comes from the fault step wins. If the status is non-zero with no error yet, I ask the device. The catch paths have no errno and pass 0. The "already open" branch in Open keeps using the precomputed failed message, which now ends in ": nothing was saved.", so that wording changes slightly.

Tests have to make a full disk happen on demand, so OutputFaultStep needs a third parameter that reports the error. The fault hook's contract also widens. A positive result stays a status, and a negative one means "fail as the system would with this errno". OutputFaultStep then presumably sets the status through FileStatusOfErrno and hands back the error. Its declaration and the hook comment in the header change along with it.

In Commit, the single notCommitted string becomes a lambda that takes the error. The sync loop passes its syncErrno. Each note, fsync and rename failure grabs errno into the shared local before building its message. The "journal" and "commit" fault steps report their error through the new parameter.

The lifecycle test should pin down the visible text under the dialog's message. A full disk at the "write" step should give "\" could not be written: the disk is full;". ENOSPC at the "journal" step and EDQUOT at "write" should both say "the disk is full;". A 304-character name should give "the name is too long;" from the real system with no hook. The existing case of a folder that cannot be made under plain.txt should keep naming plain.txt.